On the main window, the big work-area buttons do not come out at the heights they are meant to have. The application-wide style sheet sets its own button heights, and it wins over the sizes the form asks for. The two top buttons should be taller, the grid should have a bit more room, and each button should be wider. In the toolbar, the "Tanımlar" button with its drop-down arrow squeezes its caption. The main screen should look as designed on every machine, whatever the global styling does. The form and its tests should also follow the project's current formatting.

Right now addLargeButton builds each work-area button with a minimum width of 320 and a size policy of Expanding horizontally and Fixed vertically. After that, the constructor loops over cxButton1 and cxButton2 and calls setFixedHeight(180), then does the same for cxButton3, cxButton4 and cxButton5 with 110. The panel pnl_Ana has a style sheet, but it only paints the background white. The grid between the buttons uses a spacing of 18.

The trouble is that the application's style sheet sets button heights of its own. A style-sheet-driven style applies min-height and max-height when it polishes the widget, which probably happens after the constructor has already called setFixedHeight. The sheet's values then replace the fixed height, and the big buttons end up at whatever height the global sheet gives all buttons. Calling setFixedHeight again later, for example in showEvent or after an explicit polish, would be fragile: any re-polish, such as a style change or the sheet being set again, would undo it.

So I put the sizes into the style sheet as well. The pnl_Ana sheet gets ID selectors: cxButton1 and cxButton2 get min-height and max-height of 190px, and cxButton3 to cxButton5 get 110px. A widget's own sheet, and its parent's, probably takes precedence over the application sheet for these properties, and ID selectors are specific. That way the sizes survive repolishing without touching the global sheet, which other forms depend on. The setFixedHeight loops then go away, so there is a single source for the heights. The vertical size policy stays Fixed. I also raise the tall buttons from 180 to 190, the grid spacing from 18 to 20, and the minimum width in addLargeButton from 320 to 380. I add a comment beside the sheet saying why the sizes live there, because otherwise someone will "simplify" them back into setFixedHeight.

For the toolbar, dxBarLargeButton2 uses the MenuButtonPopup mode, so the split arrow takes part of the button's width and the "Tanımlar" caption gets cramped. A minimum width of 88 on that button leaves room for the caption beside the arrow. The other toolbar buttons have no arrow and are left alone.

On edge cases: with two columns at a 380 minimum plus spacing, the window's minimum width grows. fillWorkArea sizes the window to the screen's available geometry, so on a narrow work area the layout's minimum might exceed it; that is worth a glance on a small display. The multi-line captions such as "Emanet\nRaporu" at 110px with a 48px icon should still fit, as before. Separately, the formatter is run over this file and the related test files and headers. That wraps long lines at the new width, puts short guarded returns on one line, and realigns trailing comments. None of it changes behaviour.

A test should show the form, let it polish, and then check that cxButton1 and cxButton2 report a height of 190 and the three lower buttons report 110, even with an application style sheet that sets its own button min-height. It should also check that dxBarLargeButton2 is at least 88 wide and the large buttons at least 380 wide. The existing tests for captions, the menu entries, tooltips and the rights refusals should pass unchanged after the reformatting.